The benchmark names don't match the code they measure. Most start with a capital letter ("OpenFileSet", "AppendBooking") while the functions they time are lower camel case. The tee sheet benchmarks are called "shtime/...", a name that says nothing about what runs. Anyone reading results, filtering a run or searching the code has to translate each name in their head. Please rename every benchmark, and the skip messages that quote those names, so each reads as the operation it times. The course, mode and case suffixes should stay as they are.

In `registerAll` each benchmark is registered under a string name through `registerBenchmark`, with an iteration hint and a repetition count. Most names are the operation in upper camel case: "OpenFileSet", "OpenFileSet/coldCache", "BuildTeeIndex/course1", "BuildMemberIndexes", "FindMemberByCode", "MemberLookup/SM" and "/XX", "SortTeeIndex/oneAppended", "RewriteBooking" and "AppendBooking". The calls inside them are lower camel case: `opened.openFileSet(path)`, `files.buildTeeIndex(1)`, `files.buildMemberIndexes()`, `club.files.rewriteBooking(...)`, `club.files.appendBooking(...)`. The four sheet views and the random-order first build are called "shtime/...". That prefix is unclear and does not name anything a reader can search for.

The fix is to make each name begin with the operation it times, spelled as in the code. The names become "openFileSet", "buildTeeIndex/course1", "buildMemberIndexes", "rewriteBooking", "appendBooking" and so on. "shtime" becomes "buildTeeSheet", because those benchmarks build a tee sheet for a course and a view. I still need to check that the function they drive really carries that name. I also need to confirm "findMemberByCode" and "sortTeeIndex" against the functions they measure. "memberLookup" may not be a single function, but lowering its first letter keeps it in line with the rest. I keep every suffix after the slash unchanged, since those carry real meaning: course1/course2, operator/member, coldCache, oneAppended, randomOrderFirstBuild, SM and XX. I also keep the iteration and repetition arguments as they are, so the rename changes no timings. The other choice would be to capitalise the call sites, or to add a separate display label. Neither fits. The functions are the fixed point, and a second label would only give readers another mapping to learn.

The `SkipWithError` texts quote these names: "OpenFileSet failed", the longer cold-cache message, "RewriteBooking failed" and "AppendBooking failed". They must change with the names, or a skipped run would report under one spelling and fail under another. Only the first word changes. The rest of each message, including "or the files could not be dropped from the cache", stays word for word.

The member lookup loop needs care. It derives the typed text with `std::strchr(text, '/') + 1` and compares it with `u"XX"` to choose 20 or 200 iterations. Renaming only the part before the slash leaves "SM" and "XX" intact. The typed text and the iteration choice therefore stay the same. If I ever dropped the slash, `strchr` would return null and this would break. The rename keeps the slash.

Outside this file, anything that refers to the old names will stop matching. That includes filter strings passed to `--benchmark_filter`, stored baseline JSON compared across runs, and scripts or documents that grep for "shtime" or "OpenFileSet". I still need to look for those and update them together with this change. Old baselines will no longer line up by name, which is worth stating when the change lands. The test file's move to helpers like `memberNumberBox` and `accessItem` follows the same idea of naming things by what they are. It does not touch benchmark names.

To check the result, list the registered benchmarks and confirm the new names appear with their suffixes intact. No upper-camel or "shtime" name should be left. A filter on "buildTeeSheet" should select exactly the five tee sheet benchmarks. A filter on "memberLookup/XX" should still run with its smaller iteration hint. I would also force a skip in one of the file benchmarks and confirm its message starts with the new lower-case name.